The go-control tests build their monitor by hand, apart from the other monitor tests, and cannot set up plug-and-play mode or the scan's records. They also never check what the stored record holds when a control fails to give its state. Both gaps need closing.

Today `Start(edit)` builds a `monitor::MonitorApp` directly from the test folder's path and ini file, then calls `SetModes(edit, false, false)`. The canvas tests repeat the same lines. The document probably now lays out the scan's records when a new document opens in plug-and-play or warning mode, so fixtures will need to give a mode and records. I will move the construction into one shared inline helper in the test support header, next to the folder class. It takes edit, an optional pnp flag and records, so the setup lives in one place instead of being copied into each fixture. The go-control fixture only passes `edit`.

I am also extending `TheStoredRecordTakesTheControlsStateEachTime`. Setting `VANTOR_TESTCTL_FAIL=Serialize` makes the test control fail to serialize. The printer's record should then keep its previous state, so its last 16 bytes still equal `PrinterBlob()`. I still need to check whether the fixture clears that variable afterwards, so it cannot leak into later tests.